When the desktop shell quits, it tries to stop the local services. If that stop fails, nothing is said, and the services keep running after the program is gone. The quit should still exit with status 0. A failed stop should leave a line on standard error, which is the shell's log, saying why.

Today `run_blocking_service_action` runs the `stop` desktop service action and keeps its result only as a `[[maybe_unused]]` value. It then requests exit 0, falling back to `exit_now(0)`. A stop that fails is dropped without a trace, so a user can find services still running with no explanation. I want to keep the exit behaviour unconditional, because quitting must not hang or fail on a stop error. I only want to report the failure. I'll check `stopped.ok()` and, if it is false, write one line through `platform::write_error_line`. The line is a new message constant, "quit: the local services were left running: ", followed by the error's `to_string()`. A successful stop stays silent, so stderr is not cluttered on the normal path.

The header comment needs updating to describe this. The quit test should cover both a successful and a failed stop. It should assert that stdout stays empty, that stderr is empty or holds exactly the expected line, that only `stop` is run, and that exit requests carry 0, including the `exit_now` fallback path.